The web mode's two processes meet at one fixed socket name in /tmp. Anything another account has put at that name first (a file, a directory, a link, a listening socket) stops the web mode from starting or misdirects it. For example, a directory there makes the server fail with "bind socket failed". Each run should instead get its own channel that no other account can occupy in advance. That channel should disappear when the run ends, and channels left by runs that were killed outright should be cleared at the next start. The web mode then starts reliably whatever else is sitting in /tmp.

Today `WebUiTransport::socketPath()` hands out one fixed C string under /tmp. The server's start code (probably) unlinks whatever it finds there and binds, and the client connects to the same name. The test pins this down: it writes "stale" at the path and expects a 0700 socket afterwards. It also plants a directory with an entry at the path and expects the constructor to throw "BackendProtocol: bind socket failed: " with no transport left behind. So the code treats a blocked name as an ordinary error. /tmp is shared, though, and the blocking object may belong to another account, which this process cannot simply clear away.

A different fixed name, or more aggressive removal, would not change anything, because the problem is the fixed name itself. Instead, each server run creates its own directory, "/tmp/kitwright_webui." followed by six random characters, with mode 0700, and puts a socket named "socket" inside it. Nothing planted at the old name is touched, and nobody else can take a name made fresh for this run. The cost is that the client can no longer compute the path. So the back end passes it on: the forked web server keeps an inherited channel, and any other client reads `KW_WEB_UI_SOCKET` (`WebUiTransport::channelVariable`). Because the path now varies, `socketPath()` returns a `std::string`, and callers that passed it to `access` or `snprintf` switch to `.c_str()`. The python test client needs a `--socket` option, which still needs a look. Address building must reject an empty or overlong path instead of truncating it silently.

Runs killed outright, or replaced by exec, leave their directories behind. At server start I scan /tmp for entries that have the prefix plus exactly six characters. I only consider real directories, checked with lstat-style no-follow, that belong to the effective uid and have mode exactly 0700. In each one, a socket that refuses connections (ECONNREFUSED or ENOENT) goes, and the directory goes once nothing else is left in it. If I cannot create a probe socket, I leave the entry alone. A channel that still answers belongs to a live run and must stay. The same applies to another account's directory, a link, and any stray file in a directory of ours.

The main test becomes: the path matches the directory pattern; the socket and its directory are both mode 0700; the directory is owned by geteuid(); the umask is restored to 022; and after the last handle goes, the whole directory is gone. The old "directory in the way" case no longer applies, so it is dropped. A new test plants a dead channel, an empty one, a dead one chowned to 65534, one holding an extra file, a symlink and a live listener. After the server starts, the dead and empty channels must be gone. Nobody's socket, the extra file, the link and the live socket must remain.

The client tests no longer use the transport's own path. The socat servers rename into a fixed test name, `kBackEnd`. The test sets the variable, constructs the client, unsets the variable, and checks that `socketPath()` still returns the given path, which shows that the client captured it at construction.

Elsewhere, the scene scripts stop testing the old fixed name and instead glob /tmp/kitwright_webui.* to check that an ending run leaves nothing behind. A web-mode scene plants each kind of object at the old name as nobody and confirms that login and summary still work and that the planted object is untouched.